Pressing a rotation button should turn the view about the right axis in the right direction, and a button value outside the six known ones should fail loudly. Today that mapping is spread across a switch that ends in a quiet fallback: any unexpected value is treated like the first teta button and turns the figure with no sign that anything is wrong. I want the six button-to-axis pairings laid out so they can be checked against each other at a glance, and I want a bad button value to stop with an error rather than pass as a real press.

PressRotationButton gets its axis from AxisOf. That function switches over the six RotationButton values and returns a ButtonAxis, which holds pointers to the turn and view members of ViewState plus a flag saying whether the press adds the angle step or subtracts it. After the switch there is a "not reached" return that hands back the teta axis with the flag false, which is exactly what DaoTeta returns. That line keeps the compiler quiet about falling off the end, but it also means a corrupt or newly added enumerator turns the figure about teta without any warning.

I plan to replace the function with a constexpr std::array of six ButtonAxis entries, one per button, indexed by the button cast to std::size_t. I will read it with at() and bind the result to a const reference. at() throws std::out_of_range for any index of six or more, so the silent fallback goes away. I prefer this to keeping the switch and throwing in its last line, because the table puts the turn member, view member and direction of all six buttons side by side, and the odd pairing of Phi against Teta and Psi is easy to see. Pointer-to-member constants work fine in a constexpr aggregate. The table needs <cstddef> for std::size_t.

The catch is that the table depends on the order of RotationButton. I still need to check that the enum runs DaoTeta, DaoTeta1, DaoPhi, DaoPhi1, DaoPsi, DaoPsi1, starting at zero with no gaps, and I will note that order next to the table. Tests should check, for every button, which turn angle changes and its sign, and should check that a value cast from past the last enumerator throws.